The test support code that builds and caches sample card images uses POSIX-only calls to serialise generation between test processes: open, flock and close, plus their Unix headers. The test suite therefore does not build on Windows. We want the tests to build and pass there too. A card image should still be generated once, reused when a finished manifest already exists, and protected against two test processes generating the same image at the same time. The tests that assume Unix path separators, narrow paths or an empty drive list should hold on both platforms.

Right now MakeCard builds the cards-v folder name from TAV_TESTDATA_DIR and kCardLayoutVersion and picks the image stem. It then takes an exclusive flock on a sibling ".lock" file through a small FileLock class, retrying while flock fails with EINTR. Under the lock it calls LoadExisting and returns if a finished manifest is there. Otherwise it fills a CardRequest (seed, clips, clip cache, and 64 MiB with 4 files for "large"), removes any stale manifest, and calls GenerateCard. The lock and its headers are the only reason this file is tied to Unix.

I don't want to put preprocessor branches through MakeCard. I'll move the "lock, check, generate" sequence behind one call, ObtainCardImage(card, kind, clips), declared in support/card_images.hpp. That gives each platform's locking its own place, and MakeCard keeps only the folder and stem logic. I'll inline CardFolder, since MakeCard is its only caller here. The manifest check moves out of the anonymous namespace and is renamed LoadExistingCard, so the new unit can call it under its lock. MakeCard stays in an anonymous namespace. ManifestPathFor also moves from the card generator source into the manifest source, beside the JSON code. Probably this is so the manifest naming rule is available wherever manifests are handled, without pulling in the dispatch code. I still need to check which targets link what.

Edge cases to keep: failing to get the lock must still leave an error in card.error rather than return an empty card. A manifest without the container keys must still count as unfinished and be regenerated. The stale manifest must be deleted before generation starts, so that a crash halfway leaves no manifest that looks valid. On Windows, the lock has to be released when the handle closes, just as closing the fd releases it now.

Other tests assume Unix too. The lost-header test should build its path from a UTF-16 string and print the QString on failure. The results-step test should compare against native separators. The source-step test should count whatever drives the machine lists before the opened images. Tests should confirm that two processes asking for the same card end with a single valid image and manifest. They should also confirm that an old-format manifest triggers regeneration.